The cycle view in the infer window still fills its grid one cell at a time, while other tables, such as the indicator table, already write each run of a row's cells to the grid in one go. With many periods and digit blocks, this per-cell path costs a call and a string copy for every cell. It should lay whole blocks of a row at once as well. The catch is that cycle cells differ in back colour one by one: a digit in a cycle lies on the cycle colour, and one outside it on white. That must still hold on screen.

Today `CycleTableCells` pushes every cell through a `GridCellSink`. `FillCycleRowCells` builds a `std::vector<ViewCell>` per block, and each cell carries its own `QString` copied from `NumberTexts` or cleared, plus a back and a fore colour. The view then writes each of those through `Into(grid)`. The indicator table already uses `GridRowSink` and `IntoRows`, passing texts by address and fore colours as spans. I want the cycle table on that same path.

The obstacle is `GridRow` itself. It has one `Back` for the whole run, but every cycle cell picks its own back through `CycleBackOf`: the cycle colour where `CycleCountOf` is positive and cycle colouring is on, white otherwise. Splitting each block into runs of equal back colour would work with the struct as it is. But it would break a block into many small calls and undo most of the gain. I would rather give `GridRow` an optional per-cell `Backs` span that stands in for `Back` when given, and is either empty or as long as `Texts`, like `Fore`. `IntoRows` then writes texts and fores with `SetRowCells` and, if `Backs` is non-empty, converts them through `GridRgb` into a reused buffer and calls `SetRowColors`. The existing indicator table callers only need an extra empty `{}` for the new member.

On the cycle side, `FillCycleRowCells` should fill parallel vectors rather than `ViewCell`s. Texts become pointers, either to `NumberTexts`' shared strings or to one empty static `QString` when only hits are shown. Fores start grey and hits overwrite them with the main colour. Backs are filled cell by cell. The parallel vectors map straight onto the spans `GridRow` wants. The two caption rows and the issue column become single-text spans. The issue string lives as a local for the call, which fits the rule that spans and texts only live for the call.

I keep `CycleTableCells` as a thin wrapper that feeds a `RowsAsCells` adapter, so any remaining callers keep their cell-by-cell interface. That adapter still needs a look: it must honour `Backs` when it splits a row back into cells, or the wrapper would lose the per-cell colours. `CycleRowCells`, which the highlight code probably uses, goes on returning `ViewCell`s and simply dereferences the new vectors. `OptCycle_Click` switches to `CycleTableRows` with `IntoRows(grid)`.

There are two edge cases in the block slicing. The run written for a block must not exceed the filled cells, so its length is the minimum of `block.Digits` and the texts' size. A negative digit count must clamp to zero rather than wrap through `size_t`. Hits outside 0..largest are still ignored.

A test should pin the colours on the real grid after the view is built. In the existing cycle view test, the digit at the tested column, which lies in a cycle, should carry the game's `CycleColor`. The neighbouring column, which does not, should be white. That catches both a dropped `Backs` in `IntoRows` and a single shared back wrongly applied to the whole run.